Several chart test files each define their own copy of the same small RAII helper. It switches DeviceProfile::current() to a given profile for one scope and restores the previous profile afterwards. The copies are identical, so a fix or change to one must be made in every file. One shared helper in the test support code should replace them, so that any test needing a temporary device profile uses the same implementation.

Today the candlestick-view tests and the mini-chart tests each declare a local ScopedProfile class. The constructor saves DeviceProfile::current() and calls setCurrent with the new profile. The destructor restores the saved value. Tests such as BandsFollowTypeAndScreenClass and BuySellIconsAndTheirSwitch use it to run under the medium, base or large profile without affecting later tests. Nothing is wrong with the behaviour. The problem is the duplication, which probably extends to other test files as well. I want one helper, test::ScopedDeviceProfile, exposed through ../ui/ScreenProfile.h. Its location fits the existing test namespace where candle, candles and gameBar already live.

The shared helper must keep exactly the same save-and-restore behaviour. Loop-scoped uses depend on it: each iteration constructs and destroys the scope, so every pass starts from the profile that was current before the loop. In each file I delete the local class, include the header, and replace each use with the qualified name. I also need to check that no other test file still has its own copy, and that the header is part of the test build. The existing tests that switch profiles and then check widths such as 667 or 518 already exercise the helper. A direct test could also confirm that the profile is restored once the scope ends.